The terminal front end cannot tell a script whether an upgrade actually happened. After pressing Upgrade, the exit status reports only that the session ended, whether the update completed, was refused, or failed. Emulated runs are also given no way to restart that stays harmless. We want scripted and emulated runs to end with a status that reflects how the update went. An emulated run should say that it would restart the machine, and it should not restart it.

Today UpdateThreadMain discards the value of RunUpdate and calls EndRun with no information. ReportOutcome shows the outcome in the view but keeps no record of it. OnUpgrade simply forwards when no run is active. So once the worker finishes, nothing on the dialog says whether the run completed or which outcome code was reported. The terminal front end therefore has nothing to map to an exit status. I want the dialog itself to remember this. EndRun takes a completed flag, set from RunUpdate returning 1, and ReportOutcome stores the code in lastOutcome_. Both are cleared at the start of each OnUpgrade, so a second press never reads a stale result. Nothing is cleared when runActive_ is set, because OnUpgrade returns early in that case. The worker writes these fields before clearing the atomic runActive_, and readers look only after it is clear, so the atomic probably orders them.

For emulated drives, the constructor installs an AnnouncingRestarter that writes to the log through AppendLog. Setup leaves makeRestarter empty in that case, so ApplySetup does not replace it. Real drives get a SystemRestarter through the setup instead. Existing tests that call EndRun must pass false. A test should check that a completed run and a reported outcome show up in LastRunCompleted and LastOutcome, and that both reset on the next press.